The extension-unit class emits its numbered trace messages (10 to 16) through a local helper that only prints an "<XU>" line to the text log. They never reach the trace provider the rest of the component writes through, and the descriptor and per-control detail messages appear only at verbose level. These messages should go out through the real trace writers, under the same general flag, and at the right levels: failures from error level up, descriptor and recorded-control details from information level up. The file also keeps its own GUID formatting, which should match the rest of the project.

Today every numbered message in `ExtUnitBase::Bind` goes through `TraceUnit`. It checks `TraceEnabled(TRACE_FLAG_GENERAL, level)` and then calls `LogPrint` with a generic "<XU> %d: 0x%llX 0x%llX 0x%llX" line. The comment above it admits these messages are meant to go through the trace provider's writers, and that here they only reach the log. Failures (10, 11, 12, 14, 16) are passed at `TRACE_LEVEL_ERROR`. The unit-descriptor bitmap (13) and the recorded-control length (15) are passed at `TRACE_LEVEL_VERBOSE`. So anyone collecting provider traces sees nothing from this class, and the detail messages stay hidden unless verbose tracing is on.

The cause is that the class never adopted the shared trace writers. I am dropping `TraceUnit` and calling the writers directly with `TraceLogger()`. Each message then keeps its own shape instead of three padded 64-bit slots. The node and HRESULT pair (10), the control and HRESULT pairs (14, 16) and the node-with-limit case (11) go to `TraceIntExt`. The single-node message 12 goes to `TraceInt` with `TraceMsgGuidExtUnit`. The mask message becomes `TraceNodeMask` with node, bitmap and `numControls`. The control-length message becomes `TraceInt3` with the extension-unit message GUID. Each writer's parameter list still needs a look, so that argument counts and the ULONG casts line up with what they expect.

I could keep a single dispatching helper that takes the message number and chooses a writer. But the messages do not share a signature, so a dispatcher would bring back the untyped `uint64_t` slots I want to get rid of. Instead I keep two small predicates. `TraceFailures` checks the general flag at `TRACE_LEVEL_ERROR`, and `TraceDetails` checks it at `TRACE_LEVEL_INFORMATION`. Each call site tests one of them before writing. That keeps the level choice in one place per category and fixes the detail messages from verbose to information.

Message 15 needs care. It sits in the else-branch of an unbraced if/else: a named control gets a `LogPrint` line, and an unnamed one gets the trace. With the guard added, the else becomes `else if (TraceDetails()) TraceInt3(...)`. The outer `} else if (FAILED(probe))` still belongs to the enclosing braces, so control flow does not change. Only the conditional emission does. Every early `return hr` / `return E_FAIL` and the `rec.accessFlags = 0` resets stay as they are; only the tracing around them changes.

The local `GuidText` duplicates formatting that the project keeps in `dmftutils.h`. I am including that header and using `GuidToString` in the `ExtUnitDummy` constructor's log line. I should confirm `GuidToString` returns something with `c_str()`, and check whether its brace and case style differs from the old "{%08X-...}" text, because anyone grepping logs for that line would notice. Alongside this, the vendor-command lock is moving to the shared timeouts header and to a lock that logs its own failures, so the local constants and log strings go away there too. This file does not depend on that beyond sharing `logging.h`.

A test should drive `Bind` with a node request that fails, with the general flag enabled at error level. It should check that message 10 is written with the node and HRESULT and that no detail messages appear. Raising the level to information should add the bitmap/count message and, for an unnamed successful control, the length message. Zero and oversize control sizes should still return `E_FAIL` and emit 12 and 11 respectively. With tracing off, `Bind`'s results must match a traced run exactly.